Several RPC entry points each repeat the same block for running work under an internal unwind point. That block saves the handler, installs a fresh point, catches PlxException and bad_alloc into TwkSupSignalCaught, finishes the pending release, restores the handler and takes the status. The copies can drift apart. I want one shared way to do this that every caller uses, with the same status semantics as today.

Right now runFrameWith saves the handler with UnwindGetHandler and installs a local point with TWK_UNWIND_NONE. It then runs checkSessionInCmd, sets opcodeInProgress, calls the stub and resets opcodeInProgress to -1, all inside a try. PlxException is mapped to TwkSupSignalCaught(number, text) and bad_alloc to TWK_ERR_NO_MEMORY. After that it calls TwkSupFinishPendingRelease, restores the saved handler and returns UnwindTakeStatus. The same sequence appears in the login start, the poll, the logout, the nbCall and the login steps. I'll move it into a helper in rpc_unwind_run.h that takes a callable and returns the status, and each site passes a lambda.

A callable helper fits better than a macro. The try and catch stay in one place, and the body keeps its captures. The order has to stay exact: release, then restore, then take the status. Callers that call rethrowToErrJump, like nbCall, must do it after the helper returns, so no C++ object from the lambda is alive during the jump. Tests should check that a PlxException and a bad_alloc thrown from the body give the same status and signal as before, and that the handler is restored.